The resource test hard-codes the version string "0.9.9.1" in its FileVersion and ProductVersion checks. It also checks BRISKO_VERSION_TEXT against that same literal. Every version bump breaks the test even when the resources are correct. The test should follow the project's version definitions and still catch a mismatch between the resource and those definitions.

Right now the Windows resource test compares the FileVersion and ProductVersion strings to the fixed literal "0.9.9.1". It then asserts that BRISKO_VERSION_TEXT equals that same literal. The version lives in plugin/version.h, so a release bump that changes it there makes this test fail even though nothing is wrong. The identification-text test elsewhere has the same hard-coded literal, so I'm fixing both the same way.

I'll compare the resource strings against BRISKO_VERSION_TEXT. The final assertion can't just compare the macro to a literal anymore, but it shouldn't disappear either. I'll check that the text equals the four numeric macros joined with dots: MAJOR, MINOR, PATCH and TWEAK, each turned into a string with std::to_string. That keeps the test meaningful, because a malformed or out-of-sync generated text still fails.

The PluginModule class is moving out of host_emulator.h into its own header. So this file, which loads the module, also needs to include emulator/plugin_module.h.